Undoing or redoing a silence or reverse of one channel fails when the range reaches the end of a stereo sound. A right-channel range starts on the right sample, so its end lies 2 bytes past the sound, and the in-place exchange rejects it. Such edits should undo and redo like any other range, and the sound length should stay unchanged.

For the same-length kinds (1, 10, 13, 16, 17), ExchangeData requires Start + End <= Length. Then it copies the range from Sound into a fresh redo store and copies the undo data back in place. A one-channel range on the right sample of the last frame ends 2 bytes past Length, so the check fails even though the undo copy holds valid data. I will let the check go up to Length + 2. If the store is shorter than Start + End, I pad it with zeros at the end so Copy has bytes to read and write. After the exchange I trim it back to Length if it grew, so the sound length does not change. Relaxing only the bound without padding would make Copy run off the end of the store.

The rollback lambda runs while the store is still padded, so it works. The trim does not run on the EStoreDamaged path, though, and that probably needs a look. The test should set up a stereo sound with a right-channel range ending at the sound's end. It should run undo and redo several times and check that SampleDataLength stays 40000 and that the bytes alternate between the original and the silenced sound.